The virtual keyboard controller reads its key layout and builds its key views in one long load step, and it keeps a second copy of the loaded type number just to know which layout is drawn. I want these steps separable, so keys can be redrawn without reloading profiles.

Today loadKeyboard does everything at once. It picks the layout type, reusing keyboardLayoutType() when the number equals m_layoutTypeNumber. It then builds the frame asset name through the free helper keyFrameAssetName, loads DrawnKeyboardLayout with the theme colour's corner radius, stores state, and rebuilds the key view controllers inline. m_layoutTypeNumber is always set to the same value as m_keyboardTypeNumber, so it duplicates that field.

I'll drop it and reuse the layout only when m_keyboardLayoutType is set and the number matches m_keyboardTypeNumber. This also covers the first load, when no layout type exists yet. Reading the frames and the theme-dependent radius moves into a const readLayout. The rebuild of keys, which forgets the selection, moves into drawKeys, and loadKeyboard calls both. A throw from readLayout must still leave the stored state untouched. Tests should pin that reloading the same number keeps the layout type, a new number asks the resource loader, and a failed load changes nothing.